Composers cannot hear a note as they write it. The playback device can only play whole files, so there is no quick feedback while editing. The wanted outcome is that a single note with a given instrument, key, velocity and length sounds at once on the same synthesiser. It must need no open file and stay silent while a file is playing.

The device interface is gaining a pure virtual method that sounds one note with a given program, key, velocity and length. This file is a fake device, and it has to implement that method or it will no longer compile. The fake already routes every command through refused(entry, command). That helper records the entry and returns whatever error was configured for the command name. Auditioning should work the same way so tests can check both cases. Recording the call as "audition PROGRAM KEY VELOCITY MILLISECONDS" lets a test see exactly what the UI asked for. Making it refusable under the name "audition" lets a test pretend there is no sound output.

I keep the fake simple. It does not mimic the real synthesiser's rules, such as doing nothing during a play or cutting the previous note. Those rules belong to the FluidSynth device and its own test. Also, MediaPlayer returns early while playing and never reaches the device in that case. The comment listing the command names accepted by setCommandError needs "audition" added so the option can be found.